When a scan changes bit depth but keeps the same resolution, mode, method, lines and pixel count, the background raster from the earlier job is reused even though its size is wrong for the new depth. The background should be read again, at the right size, whenever the raster no longer fits the job.

Today BackgroundRun::Run calls Prepare, which sets dwBackgroundSizeOneSide from BitPerPixel, PixelNum and the line count. It then treats the cached raster as the same when resolution, mode, method, lines and pixels all match, gamma is unchanged and there was no earlier error. BitPerPixel is not among those keys. Going from 8 to 16 bits in the same mode therefore keeps the 384-byte-per-side buffer while the size variable now says 768, and anything writing or reading 768 bytes overruns it. I could add the depth as one more key. What matters, though, is whether the allocation fits, so I will record the bytes per side at allocation time (dwRasterSideAllocated), clear it in FreeRaster, set it once the allocation succeeds, and require it to equal dwBackgroundSizeOneSide before calling the raster the same. Prepare always succeeds, so it can return void.

The test extends the keep-until-keys-change case. With the keys unchanged it switches both parameter sets to 16 bits. It expects one fresh background read of 768 bytes and dwBackgroundSizeOneSide of 768. It also checks that the last byte, Side(0)[767], holds the pattern, which shows the whole larger raster was filled.